During timed viewing, when the next picture was not read ahead, the main window blocks while the picture is decoded, and the UI freezes on large files. The picture should be read in the background and shown once it is ready. The interval should count from when it appears.

Today ShowSelectedFile asks SlideAhead::take for the picture. When a decode of that very file is already under way, take waits for it through queue_->finish(). When nothing was read ahead at all, it falls back to loadPreview on the GUI thread. Either way the event loop stalls on a slow file. I'd rather not just make the wait shorter. The picture should come from the worker every time. On a miss I'll remember the name, path and preview size in an optional awaited slide and request the file even when reading ahead is off. The full view should then wait rather than show a stale picture. The shared display work moves into showSlide, which the slide-arrived callback also uses. That keeps the failure message and the view update in one place.

The edge cases are timing ones. A tick that fires while the picture is still on its way must be held rather than skipping ahead, and the timer restarts only when the picture shows. If timed viewing was switched off in the meantime, the held tick should still move the selection at once. LookAhead must not start a new decode while a picture is awaited, because that would drop the wanted one. SlideAhead needs an arrival callback and a collect that isn't counted as a hit or miss. It also needs to keep a still-running decode of the same file going rather than dropping it. A test should check that the view shows nothing before arrival, that a held tick fires one interval after the picture shows, and that the hit and miss counts stay right.